Each physical and signal grid that assigns pin models keeps its own copy of the "PIN_SIGNAL_MODEL" property name and its own way of raising the model-assignment dialog. The part-details grid is one of them, alongside the net-details, signal-details and matrix grids. These copies can drift apart: a change to the property name or to the per-direction model type filter would have to be repeated in four places. The aim is for every grid to read, write and remove pin models, and to prompt for one, through a single shared definition. What users see and what designs store must not change.

In the part-details grid, a file-local constant `kModel` holds "PIN_SIGNAL_MODEL". It is used in `CommitModelOnRows`, where `addProperty` is called on every bit of a row with `kModelFlags` (2). It is also used in `RemoveModelFromRow` and `CanRemoveModel`, through `findProperty`/`removeProperty` on each bit. `AssignModel` prompts through `AskModel(direction, model)` and the grid includes `kxsmall/CKXDlgModelAssign.h`, so the dialog setup probably lives behind that helper. The signal-details and matrix grids each build `CKXDlgModelAssign` inline, with their own `ModelTypeFilter` switch mapping input, output and inout to IbisInput, IbisOutput and IbisIO. The net-details grid repeats the constant as well. That duplication is what I want gone.

I am moving the property name and the prompt into the shared `grid/KXPinModels.h`, as `kKXPinModelProperty` and `KXAskPinModel`. This grid then includes that header instead of the dialog header. The signal-details grid also gains `KXSetPinModel`, which compares against the old value and then adds or removes. I am not using it here. `CommitModelOnRows` in this grid writes every bit of the row unconditionally and journals one line per row, so routing it through a compare-then-set helper could quietly change which rows get journaled. I am keeping the loop and `kModelFlags` as they are and swapping only the name. The remove path likewise keeps its per-bit `findProperty`/`removeProperty` and its "any bit removed" result.

Behaviour around the prompt has to stay exact. A negative direction or an empty selection still returns early. A cancelled prompt still returns without touching the design. An empty model after the prompt still raises "KXTABLE-186". `CanRemoveModel` still requires every bit of the row to carry the property. Once every caller has moved, `AskModel` may have no users left. Its declaration and definition need a look, so I can delete it rather than leave a second prompt path behind. I also need to check that `KXAskPinModel` reproduces whatever `AskModel` did with the working directory and the name filter "*".

A test should pin down that the stored property name is still exactly "PIN_SIGNAL_MODEL", so existing designs keep their models. It should check that assigning writes that property on every bit of each selected row and journals "AssignModel(...)". It should check that removing clears it from every bit that has it. It should check that `CanRemoveModel` is false when any bit lacks a model. On the prompt side, the dialog should receive the same model type filter per direction as before. Cancelling should leave the transaction empty, and an empty result should show KXTABLE-186.